Grid columns sized by the window's default width, say 40 pixels, cut off header text such as "Stroke length (cm)". When a column has no width from the saved list, it should grow to fit its header text. A width the user stored or set by hand has to stay as it is. To support this, the grid must track which column widths came from the stored list and which are only defaults.

Right now SetGridColumnWidths walks the blank-separated list through ForEachColumnWidth and writes each parsed item straight into colWidths. Afterwards nothing tells a width read from the list apart from the window's default. So header fitting has no way to know which columns it may widen and which it must leave alone. I want TextGrid to carry a per-column stored flag. SetSize resizes it with false, and SetStoredWidth writes the width and sets the flag. ForEachColumnWidth will only set the flag when the apply callback reports success. That way SetGridColumnWidthsSkippingBad marks only the items it actually parsed, not the hand-edited garbage. I could compare against the default width to decide, but that fails when a stored value happens to equal the default.

In this test I want to pin down the flags for each input. An empty item from a double blank leaves its column unstored. Extra items beyond the last column are ignored. An empty string stores nothing. Column 0, which the list does not reach in these cases, stays false. A "-1" written by GetGridColumnWidths counts as stored. The skipping variant with "5 wide 7" has to leave column 2 unflagged, and the throwing variant still has to throw ConvertError. The model's setColumnWidth should go through SetStoredWidth, so a user's resize also counts as stored.